The side-window code keeps its own copies of the same small helpers and skin numbers. The skin-size lookups, the panel background skin, the title-bar minimize/maximize skins and the scroll-bar measurements are each redefined in several files. They have already drifted in form, and one skin-size helper uses a different range check. The copies should be consolidated so every window reads one definition and a future skin renumbering touches one place.

In this file, the anonymous namespace defines its own SkinWidth and SkinHeight. Both return the table entry's size when Skin is above 0 and below NumberOfSkins, and 0 otherwise. It also keeps BACKGROUND_SKIN 7, BACKGROUND_HEIGHT 96, the four minimize/maximize skins 170–173, and a FRAME_ENTRIES of 8 used only by CContentWindow's setDrawingListLength. The same helpers and constants appear again in the map, trade, battle list, container, VIP and other windows. One file's version checks the range with In(Skin, 1, NumberOfSkins - 1), which accepts the same numbers. I'll make SkinWidth and SkinHeight inline functions next to the Skins table declaration. The shared skin numbers will go into the content-body header that the side windows already include. The local copies must then go, or they would clash or silently shadow the shared ones.

FRAME_ENTRIES is a generic name and the console defines its own with value 9. Only some content windows might end up in a translation unit with the shared constants, so I'll rename it CONTENT_FRAME_ENTRIES, and the console's to CONSOLE_FRAME_ENTRIES, to avoid confusion. The title-bar constants here are probably unused locally once shared, which I still need to confirm. A test should pin down that SkinWidth and SkinHeight return 0 for skin 0, a negative skin and NumberOfSkins. It should also check that the frame still gets eight drawing entries.